The start-up GUI tests hard-code the exact text of register list rows, the Load/Read marker lists, the calculator labels and the log box. The same values are already fixed by the core's own tests, so every change to a default or a caption has to be made in several places. Even then, the GUI tests only sample a handful of rows and labels, not all of them. The GUI tests should check one thing only: that every list row, marker, label, text box and the log render exactly what the core panel holds. The core's tests stay the place that pins down the actual values.

Right now StartUpTest has two tests full of literals. RegisterListsShowCaptionsValuesAndMarkers walks a table of cases, each a list number, group and row with its expected text. The table covers about sixteen rows of List1 and a few Load/Read/"----" markers in List3 and List4. LabelsAndCalculator compares nine labels and text boxes, things like "Byte count=64", "33.84375" and "433.2", and checks that Text_list holds a single space. The calculator tests in the core already assert the main list rows and register images. So the GUI copies are a second source of truth that drifts, and they still leave most rows unchecked.

The real concern of the GUI layer is rendering, not the defaults themselves. So I want the tests to read the expected text from the fixture's `panel` and compare it with the widgets. For lists, each of the three groups goes through `panel.List(group)`. For every index in its `rows`, I check Row(1, group, r) against `rows[row]`, Row(3, ...) against `write[row]` and Row(4, ...) against `read[row]`. I'm assuming `write` and `read` are as long as `rows`. That needs a look at ListGroup, because if either is shorter this indexes past its end. The failure messages keep the "List1_<group> row <row>" form, so a mismatch still points at a widget.

For labels I loop over `panel.Labels()` and compare Text(name) with the stored text. One entry, "caption", is the window title and not a widget, so I compare it with `window->windowTitle()` and move on. Without that branch, Text("caption") would look up a child that doesn't exist. For text boxes I walk every control id up to `panel.ControlCount()` and check only those whose kind is FieldKind::Text against `c.text`. Combos and checkboxes hold state, not display text in this sense, so they stay out of this test. Text_list is compared with `panel.Log()` in place of the literal space.

I could have kept a few literals as a sanity check that the panel isn't empty. An empty panel would pass a pure mirror test. But the core tests already pin the contents, and that is the whole point of this cleanup, so I'm dropping the literals. The list test also sees every row now, not a sample, which counts for more than the few lost spot checks. I'm also putting a short comment above the tests saying the core's tests define what the content is.

The same removal of duplicate literals is happening elsewhere. The settings CLI test and the file-text test now share the expected 124 start-up lines through `StartupFileLines()` in a shared test support header. The calculator test reads the main, page A and page B registers through `StartupCell` with line constants. So the hard-coded start-up data ends up in one place. My GUI test doesn't need that header, because it reads straight from the panel.

What this test has to guarantee is that after start-up, every list row and both marker columns, every label including the window caption, every Text-kind control, and the log all match the panel string for string. The names in failure messages must be enough to find the widget that is wrong.